The axial-compression column check has two faults. Dialog field 1017 shows the reinforcement ratio with too few integer places, so any ratio of 10 % or more overflows. A 50.9 % ratio, for example, appears as "******". The field should show every ratio the dialog accepts.

The brief report and result field also name things differently from the calculation sheet. They write As, N, Nk and "标准值Nk" where the sheet writes A'_s, N_u and N_uk. These labels should match the sheet's. N_uk in particular should not read as a characteristic load.

Today both CENTPJC and CENTCPJC write the ratio `pct` into field 1017 with "(F6.4)". Four decimals and a point leave one integer digit in six columns, so anything from 10 % up overflows. The dialog refuses bars covering the whole section or more, so the ratio stays below 100 %. At four places it rounds to 100.0000 at most, which is eight characters. F8.4 therefore holds every accepted value. I'll put that format in one named constant with a comment giving the bound, and use it at both call sites so they cannot drift apart. An existing expectation such as "1.5700" keeps its text only if the field output is trimmed. The current tests suggest it is, but that needs checking.

The brief lines in CENTPJC say "As", "N=0.9φ…" and "Nk=…". The result string even says "标准值Nk", as if it were a characteristic load. The sheet's own note already says N_uk is just the same formula, 0.9 included, with characteristic strengths. I'll rename the labels to A"s, Nu and Nuk in the section line and in both formula headers of the above-3 % branch and the ordinary branch. I'll do the same in both `rec` result strings and drop "标准值". I'll also pass "A\"s" as the brief name to `givenBarLimits`. Its messages probably quote that name, so any test expecting "As" in a limit line needs a look. CENTCPJC's "As=" line I leave alone, since only its field format changes here.

`phiDecimals` currently runs its own loop over d = 3..5. At each d it rounds phi and checks that every capacity redone from the printed phi matches the printed capacity to two places, falling back to 6. The scaled-number header is gaining a `substitutedValue` overload that takes exactly such a predicate and a maximum number of places. Rather than keep a second copy of the search, I'll express the check as a `redoes` lambda that returns false on the first mismatch. I'll call `substitutedValue(5, 3, phi, redoes, 6)` and take its `.d`. The width of 5 only matters for the field itself. The callers still build their own Fw(dphi + 2, dphi, phi).

There is one edge case where behaviour changes. When phi is zero, the old code divided N by phi. If the capacities also come out zero, the comparison is NaN against 0, so it never matched and gave 6 places. The new overload prints zero, or a value that is no number, at the site's own d, which is 3. That is saner, and the header documents it. A value no number of places can redo still takes the maximum of 6, as before.

I considered simply widening the old loop or leaving it inline. But the slender-column case already showed that a fixed three decimals can be wrong: a phi of 0.0279 printed as 0.028 redid N to 8.98 against 8.95. Keeping that logic in one shared finder means other report lines get the same guarantee.

Tests should pin the new labels exactly in the brief lines and in field 1025 for both branches. Field 1017 should keep showing "1.5700" and "3.3333". A ratio above 10 % should come out as digits, not asterisks. For the finder, a case with phi 0.0279436 under a capacity of 8.95 kN should settle at five places. Zero and NaN should keep the site's places, and a predicate that always holds should stop at three.